The window keeps settings.ini next to its executable, and its default source folder and logo point there too. That is fine when it runs from a build folder. An installed copy usually cannot write to its own folder, though, and it should not share one settings file across users. When the program is installed, the settings should go into the user's config folder, and that folder should only be made when the settings are saved. The shipped example should be copied into the user's data folder on first start, and the defaults should point at that copy. Running from the build folder should keep working exactly as it does now.

Right now the window carries a single AppDir. SettingsPath(AppDir) puts settings.ini beside the executable, LoadSettings reads it and uses AppDir as the base for the default values, and SaveSettings writes back to the same place. That one folder is doing three jobs: it is where the settings file lives, where relative defaults resolve, and where the program itself sits. Once the program is installed those three places need to be different. I want to give the window a folder description instead, a TAppFolders holding SettingsDir, DefaultsDir, ShippedExample and an Installed flag. LoadSettings will read from SettingsDir and resolve defaults against DefaultsDir. SaveSettings will create SettingsDir when the program is installed, and only then. I am choosing this over adding more special cases around AppDir because the test can build a folder layout directly and hand it to the TForm1 constructor, without touching the real environment.

There are a few edge cases. The config folder must not exist before the window closes, so that nothing is left in it until the settings are saved. The example has to be copied with its subfolders, since source/a.jpg sits under it. The default-constructed window has to keep today's behaviour: not Installed, with SettingsDir and DefaultsDir both equal to AppDir. The CLI's --settings help text should also say where the file lives when installed. I still need to look at how the installed state and the XDG folders are detected.

I want one test that builds a temporary layout with share/example and points the settings and defaults at config/quorvia and data/quorvia. It should check that Edit1 and Edit3 point into the copied example, that the picture was copied, and that no config folder exists while the window is open. After the window closes, it should check that settings.ini in the config folder has the expected content. I also want to extend the existing build-folder test to cover the non-installed folders. That test must now redirect SettingsDir rather than AppDir, so the build folder's own file is left untouched.